The soak run fails its block-time check whenever any single block after the first second takes more than ten times the median thread CPU time. On a loaded or noisy machine a lone slow block happens without the instrument being at fault, so the check gives false failures and nobody can tell whether a spike matters. Only stalls that last more than one block should fail the run. Lone spikes should still be reported, next to how often the same machine gives them for steady, unchanging work, so they can be judged fairly.

Right now `summarise` drops the first second of blocks and finds the median and the longest block. It stores the position of the longest block in seconds and counts every block above `spikeFactor` times the median. `main` then sets `steady` to `cpu.spikes == 0`. One outlier in thread CPU time is enough to fail the whole run. Thread CPU time does filter out preemption, but it still picks up cache misses, migration and frequency changes. So on a busy machine a lone spike says little about the engine. The slowdowns I care about are denormals in a decaying tail and a slow path taken again and again. Both last for many blocks.

So I want a second count: spikes that have a spiking neighbour on either side. The run fails only when that count is non-zero. Every lone spike still counts toward `spikes`, so nothing is hidden. I could have raised the factor or allowed a fixed number of spikes, but either would be an arbitrary number tuned to one machine. Adjacency matches what a real stall looks like.

A lone spike still needs context. I plan to time a fixed arithmetic loop on this thread, using the same thread CPU clock, once for each block the soak ran, with a work size matched to the measured CPU median. A second thread spins on `yield` while this runs, to give the machine some competition. That series goes through the same summary and is printed as "constant work". If it shows lone spikes about as often as the engine does, the engine's lone spikes are probably the machine. The work size comes from one long probe that converts steps to nanoseconds. It is rough, and the result sits beside the engine's figures without gating anything. I need to confirm that `findings.blocks` really holds the number of blocks timed.

The summary and this baseline move into their own source and header. Two things change there. `summarise` takes how many leading blocks to skip, and `longestAt` becomes a block index. `printTimes` turns that index into seconds with a new `blocksPerSecond` constant, which `main` also uses to work out the blocks to skip. The label field grows from 11 to 14 characters so "constant work" fits. The line now reports the sustained count after the plain spike count. The header comment at the top of the tool has to describe the new rule.

Edge cases in the neighbour test. A spike at the first settled index must not look back into the settling blocks, because the median is computed from the settled blocks only and those early blocks are expected to be slow. A spike at the last block has no successor to check. When every block falls inside the skip, the summary returns zeros, and `printTimes` already guards the ratio against a zero median. Two adjacent spikes count as two sustained spikes, not one episode, and that is fine, since any non-zero count fails the run. Blocks exactly at ten times the median do not count, because the comparison is strict.

Tests for `summarise` should use synthetic vectors. A single spike should give one spike and zero sustained. Two adjacent spikes should give two of each. A spike right after the skipped region, next to a slow skipped block, should not count as sustained. A spike in the last position should work without reading past the end. `longestAt` should equal the index in the full vector. An input no longer than the skip should give an all-zero result.